Panel code carries its own copies of angle wrapping, such as PANEL_wrap_0_360 and PANEL_wrap, which repeat the core numeric utilities. The knob's wrapped value in PANEL_knob should go through the shared core helper so that all angle knobs wrap the same way.

Right now PANEL_knob adds the drag delta from PANEL_drag_spot to the current value. A non-finite value falls back to 0 when the knob wraps and to lo when it does not. A wrapping knob then goes through PANEL_wrap_0_360, and a non-wrapping one is clamped to [lo, hi]. The HSI and autopilot panels are moving their heading and course wrapping to UTIL_wrap_closed(v, 360.0f) from core/numeric.h. This knob should use the same call, so the panel-local wrapper can probably be retired once every caller is moved over.

I include core/numeric.h and swap only the wrap branch. The clamp branch stays as it is. "Closed" probably means the result can land on 360 as well as 0. Another file drops a wrap_360 helper that mapped 360 back to 0 and uses UTIL_wrap_open instead. So I still need to check that PANEL_wrap_0_360 had the same closed-range behaviour, otherwise the displayed value shifts. A test should pin down the exact output for drags that end just past 360, below 0, exactly on 360, and starting from NaN.